Setting only some of the description, artist and copyright tags also touches the others. A tag the file never had gets written as an empty entry, and a batch run with a blank artist or copyright wipes each image's own value. Fields not asked for should stay exactly as the file has them, or stay absent.

Today setTags reads all three fields with ReadMetadata, overlays the requested ones and calls WriteMetadata, which always sets all three tags. A missing tag probably reads back as empty, so it returns as a lone zero byte. The batch path is worse. BatchOptions holds plain QByteArrays, and BatchDialog passes the settings text straight through, so a blank artist or copyright stamps an empty tag on every image. Round-tripping through ReadMetadata cannot tell "absent" from "empty". So I would rather have WriteMetadata take a per-field selection and not touch unselected tags at all. That also drops the read from setTags.

BatchOptions and BatchRequest become optional for artist and copyright, and the dialog turns empty text into nullopt. The batch description is always selected. The bool-only WriteMetadata overload passes a default FieldSelection, which probably means all fields, so existing callers keep their behaviour; I will confirm the defaults. An explicit empty value in setTags is still written. I need to check how unselected tags interact with removeAllExif, since the old code rewrote the read values after clearing everything. Tests should pin down four things: setting only description on a file without an artist adds no artist tag, an existing copyright survives, a blank batch artist keeps each image's own, and a given one replaces it.